The first-encounter test file repeats checks that live elsewhere. It has its own cases for a save that fails because progress.ini is a folder, and for a backup of a damaged progress file that cannot be written. Both are slow end-to-end harness runs, and they duplicate coverage the suite already has in tests/scripts/cli.sh and tests/platform/saves_test.cpp. The file should keep only what a new player meets first that is not covered elsewhere. Its opening comment should say where the two failure paths are checked, so a reader does not assume they went unchecked.

Two tests in this file cover failed saves. FailedSave turns progress.ini into a directory, presses PageUp and PageDown, and expects "Your progress could not be saved." spoken twice. It also expects no "save" line and a "log error in saveprogress: " line just before the first notice. DamagedFile's ABackupThatCannotBeWritten… turns progress.ini.bak into a directory. It expects the rate change and the failure notice, the file left as it was, and a save that goes through once the folder is gone. Both start a full Harness with sounds and keys, which makes them among the heavier cases here. From the outside, a failing save is better checked against the real binary, and the backup path belongs with the save code. The header comment will point to tests/scripts/cli.sh and tests/platform/saves_test.cpp. Before I delete anything, I still need to confirm that those places assert the same things: the notice spoken on every attempt, no save written, the logged error, and a retry that succeeds.

I am removing the tests instead of making them lighter. The Harness fixture gives no cheaper way to fail a save, and keeping a trimmed copy would still duplicate coverage. Only the backup-failure test goes from DamagedFile. IsKeptWholeInABackupBeforeTheFirstSaveOnly stays, because it covers the first-save-only rule in this file. The DamagedFile fixture and its seven-tile file stay as they are. The same cleanup trims redundant cases in the sound, progress, opponent and desktop reader tests, so this file fits a wider pruning.

Nothing in the program changes, so no new test is needed here. I will check that the updated header matches what the file still covers: leaving a battle mid-move, a saved speech route that cannot speak, a partly read progress file, and keys due at the end of a wait. I will also check that the includes the removed tests used are still needed; std::count and std::find probably appear elsewhere, but I should look before trimming the include list.